The command-line tests have grown heavier than what they protect. The parse table lists several commands that all take the same path. The help-width check splits the text by hand. The check on what the add option builds goes through a pointer-to-member helper and runs six refused values, most of which only restate the alert validation. I want these tests cut down to the cases that each cover a distinct behaviour, and written so a reader can follow them at a glance. Nothing that only this file pins down should be lost.

The parse test feeds a table of argument lists to the parser and compares the command it returns. Several rows exercise the same mechanism. The empty list gives Run. A bare flag gives Help, Show or NewAlert. An unknown "--lister" is refused like the other invalid rows. I keep "-h" as the plain flag case, "--delete 40000" for a flag with a value, and the rows that are refused for a reason: an extra word after "--list", a "--date" with no value, and a malformed "--loop=1". Those show both the accepting and the refusing sides. The rows I drop add lines without adding a distinct path.

The help-width test finds each '\n' by hand and takes a substring. It only ever sees lines that end in a newline, so a last line without one is never checked. Reading the text through an istringstream with std::getline is shorter and also yields that final line. This tightens the check, so I need it to pass on the current usage text. The counting stays the same. It counts bytes that are not UTF-8 continuation bytes, and only lines starting with a space must fit in 80 characters.

The add test wraps BuildAddAlert in a lambda. The lambda takes a pointer-to-member or nullptr, puts "Réunion" in as the message when an option is given, and validates the result. Most of its refused values, such as a time of "25:00", emoticon "16", "255,rouge" and a blank message, probably repeat what the alert validation tests already check. Only two paths belong to the add option. A recurrence that is not a known name is passed through as typed and left for validation to refuse. A single colour is refused because colours must come as a pair. I keep those two as pointer-to-member pairs applied to a copy of a base AddOptions. Each case asserts that the result is either an error or fails AlertService::validate, which works whichever step refuses it.

The defaults case now compares BuildAddAlert's value directly with the fresh alert carrying the message, without running it through validation. That still pins the defaults. The getline approach needs <sstream> added to the includes. The recurrence-name table and ParseRecurrenceOption checks above stay as they are. Before cutting the time, emoticon and blank-message cases, I should check that the validation tests cover them.